The application object holds dozens of loose boolean display switches (showGrid, showImageLens and so on) right next to behaviour switches and detected environment facts. This makes the object hard to read and hard to persist or toggle as a group. The display switches should live together as one coherent set. Everything that reads them, including the image status lines, must keep working unchanged.

Today addImageLines reads app->showImageStat, showImageExposure, showImageLens, showImageGPS, showImageTime, showImageCamera, showImageDescription and showImageCopyright directly off AppBase. The display switches move into an AppShow member named show, so these reads become app->show.showImageStat and so on. The logic stays the same: the same switches gate the same lines, the description is still skipped when blank or "default", and the copyright is still skipped when blank. I could keep forwarding accessors on AppBase, but that would only hide the grouping. Member pointers into AppShow let the settings table and the menu table address the group directly.

The rest has to move in step. The settings reader and saver need their own switch type with a bool AppShow::* field, because the shared setAppSwitches helper only takes AppBase switches. The menu's SwitchCommand now carries either a show pointer or a base pointer. The display SWITCH_TEST macros take show.-prefixed paths. The environment facts move into facts. A test should confirm that each ShowImage* key still round-trips through save and read with its default, and that toggling each one still adds or drops its status line.